When a write is refused (for example, the target is a link to a file outside the project), the log book notes it once. It then stays quiet about that file until a write of the file succeeds. The trouble starts when a later write of the same file fails for some other reason, such as its folder being gone. The refusal mark survives that failure. If the file is then refused again, nothing reaches the log book. A fresh refusal after an unrelated failure should be logged again, because the user needs to know.

Today DateiAtomarSchreibenOhneMeldung and DateiKopierenOhneMeldung clear the "already reported" mark through GemeldetVergessen only when ok is true. SchreibVerweigerungMelden logs a refusal once per resolved path until that mark goes. So a sequence of refused, then failed for another reason, then refused again yields a single log line. The middle failure is reported by its caller through Fehler. Because it is not a refusal, it ought to end the refusal episode, just as a success does.

The fix I have in mind is to forget the mark whenever the write ends without Verweigert set, so the condition becomes ok || !Verweigert, in both the atomic write and the copy. I considered having the callers clear the mark on their own errors, but then every caller would need to know about the bookkeeping. The write functions already know whether the failure was a refusal, which makes them the natural place for it. The header comments for SchreibVerweigerungMelden and SchreibVerweigerungGemeldet also need rewording, from "until a write succeeds" to "until a write succeeds or fails for another reason". I still need to check whether Verweigert is reliably false on every non-refusal exit path, including a SchreibenPruefen failure, so that a refusal is never forgotten by mistake.

The test should run three steps. First, a symlink target gets refused and logged once. Second, the link and its folder are removed, so the write fails with a non-empty Fehler, SchreibVerweigerungGemeldet turns false, and the log stays at one line because that failure is the caller's to tell. Third, the link is restored, the write is refused again, the log reaches two lines, and the foreign file's content is unchanged.